Message-box calls across the app pass bare numbers like 48 and 16 for the icon style, or local constants redefined in each file. Callers should use one shared, named set of message-box styles. That way the intent is readable and the same value is not redeclared per file.

Right now CommonRunHistory::Load reports a failure to read the run journal with AppMsgBox().QtxMsgBox and a file-local constant vbExclamation set to 48. That constant sits in the anonymous namespace next to minuteText and the column indices. The same magic number shows up elsewhere. Some sites redefine it locally as OkExclamation, the configuration startup path passes a literal 48, and the startup refusal path passes a literal 16 for a critical icon. Each copy could drift, and the numbers say nothing to a reader.

I'm replacing these with shared named values, MsgBox::Exclamation and MsgBox::Critical. I won't keep a per-file constant under a nicer name, because that only moves the duplication around. The shared values have to carry exactly 48 and 16 so behaviour stays the same. I still need to check that QtxMsgBox's parameter accepts them without a narrowing or type mismatch. A small test should pin Exclamation to 48 and Critical to 16.